In the Nb–Zr–Y discrimination diagram, the boundary that separates field AI from AII is drawn solid like every other field edge. The published figure draws that split dashed. The chart should match the figure, so that readers can tell this softer boundary from the hard field limits.

Today a Region has only a name, an outline and a label. The FieldDiagram constructor copies each layout field into a plane-space region, keeping the name and the transformed outline and label. The renderer draws every outline as one closed polygon with a single solid pen. Nothing can mark one edge of a field as different. I am adding a per-region list of dashed edge indices to Region. Edge i runs from outline[i] to the next vertex. The constructor has to carry this list into the Region it builds, or it is lost. The renderer has to draw edge by edge whenever that list is non-empty, and keep the single drawPolygon call otherwise.

A separate dashed Curve would draw the split on top of the solid outline, so it would not replace it. Marking edges on the field itself avoids that. In nbZrY I mark edges 1 and 2 on field 0 and edges 0 and 1 on field 1, which are the two segments the two fields share. These indices depend on the vertex order, so the test should compare real coordinates. It should check that across all discrimination diagrams only "nb-zr-y AI" and "nb-zr-y AII" have dashed edges, that AI has two, and that both fields dash the same segments.